The main window looks wrong under a dark desktop theme, and it is awkward to use from the keyboard. Links are drawn in fixed blue and the product name in fixed navy, the list's grid stays light grey, and the settings window and message boxes can use a different font size from the main window. The file list scrolls sideways, and menus have no Alt mnemonics. Toolbar tips don't show shortcuts, and file dialogs list each pattern twice. Clicking the long Recurse caption does nothing. The status column should also show progress and end states clearly. All of this should read well in light and dark themes.

Today the main form hard-codes colours. The "Need more formats?" link carries an inline `color:#0000ff`, and the settings form's links and product name probably do the same with their own fixed blues and navy. Under a dark Fusion palette that gives blue-on-charcoal and navy-on-charcoal, which is barely readable. The list's grid is probably a fixed light grey too, which suits a white list and glares on a dark one. So the fix is to drop the fixed colours and let the palette decide. The links take `QPalette::Link`, the product name takes WindowText at the window's size in bold, and the grid is drawn as a small mix of Text over Base. Setting the application font from the main window in `setupUi` means the settings window and message boxes, which are separate top-level windows, read the same size.

The file list currently gives the Status column a fixed 80 pixels. The total width of the columns then rarely matches the viewport, so a horizontal scroll bar appears. Letting the last section stretch removes it. This has a knock-on effect on the settings round trip. Saving and restoring a width for column 4 stops making sense once it stretches, so that test should persist column 3 instead. After reopening, it should check that the header's length equals the viewport width.

Menus are captioned "File", "Action" and so on, with no `&` marks, so Alt+F does nothing. I'll add mnemonics to every top menu and to each command. Within a menu they must not collide; the Tools menu is an exception because its entries are probably generated. Once captions carry `&`, looking a command up by its plain caption breaks. The test should therefore use a small helper of its own that strips the `&` from `windowActions()` texts, instead of relying on an exact text match. The toolbar buttons also get tooltips that name their shortcuts, such as "Convert (F5)" and "Stop (F8)", so the keys can be discovered.

The file dialog filters are written as caption|pattern pairs whose captions already list the patterns, and Qt appends the patterns again. Converting them should produce one entry per pair, with each pattern appearing once and a single parenthesis group. The list should end in "All files (*)". This applies to both the add-files filter and the save filters.

The Recurse option has a long two-line caption beside its box, and clicking that caption should toggle the box the way a checkbox's own text would. It must also update the live setting, and the caption must get enough height to show both lines. Separately, the status cell gains a percent shown while a file runs and a style icon once it ends. Those are pinned elsewhere; here I only add sample rows for the screenshots, plus an opt-in dark palette for the pictures.

For tests, I'll grab the links and the product name under the dark palette and count pixels. There should be plenty near the palette colour and none near pure blue or navy, and no stylesheets or inline colour attributes. The fonts should match the window's point size. A grid pixel at the bottom edge of a row should be dark but not equal to Base. Alt+F should open the File menu, which needs the window to be active first. The header should fill the viewport exactly, with the horizontal scroll bar maximum at 0.